Interrupting dunvex-fetch with Ctrl+C or killing it with SIGTERM should stop the download cleanly and report it as failed. It should not leave a partial output file behind or exit abruptly mid-transfer. Users who cancel a fetch want no half-written documents lying around.

The fetch function sets up a THttpClient, wires OnDocData to the progress display, and starts the transfer under a QElapsedTimer. Nothing listens for termination signals. Ctrl+C or SIGTERM therefore kills the process with the default action, and whatever was already written to the output file probably stays there truncated. I want the signal to go through the same failure path a network error takes. That way the existing cleanup of a failed download, which I still need to confirm removes the partial file, does the work. Calling exit or deleting the file from a raw signal handler would not be async-safe and would bypass that path.

A small platform::TerminationSignals object owned by fetch can turn the signal into a Qt signal on the event loop. Connecting its terminationRequested to http.Abort() keeps the handler trivial, and the abort then ends the download as failed. The object's lifetime matches fetch, so the handlers go away afterwards. The new class, its header and its build entry still have to be written for each platform. A test should send SIGTERM mid-download and check for a failure exit status and no leftover output file. A second signal during abort should not crash.